Whether the track plan is laid during compilation is passed around today as a bare integer, 1 or 0. Call sites write magic numbers such as `1` or `0`, or convert from bools with `? 1 : 0`. One reading even tests `!= 0`. The integer should become a named two-valued choice, so every call site says plainly whether the plan is used and nothing else can be passed.

`CoppiaDescrizioni::con_tracciato` is an `int32_t` defaulting to 1, and the same convention runs through `compila`, `memorizza_percorso`, `Sorveglianza`, the fix-up command and the tests. In this file, `compila_coppia` builds the pair with a literal 1, and `compila_treno_solo` uses a literal 0. The comment beside that 0 has to explain it. Elsewhere a bool is turned into `1 : 0`, and `diagnostica` reads the field back as `!= 0`. Any other integer would silently count as "with plan". I am introducing an enum class `ConTracciato` with `si` and `no`. A plain bool would still leave positional `true`/`false` arguments unreadable. The enum makes the aggregate initialisers and `compila` calls self-describing, and the compiler rejects stray integers.

Every place that builds or reads the value must switch together. That covers the struct default, `Sorveglianza`, the `--senza-tracciato` parsing in two commands, `giudica` in `diagnostica` (now `== ConTracciato::si`) and the test helpers' default parameter. No behaviour should change. The existing tests, including the one that checks curves are not interpreted without the plan, should still pass with `ConTracciato::no`, and that is what pins it down.